When the database file is deleted or replaced while recording, the recorder reopens a fresh database at the same path. But the old connection's WAL and shared-memory files can stay behind, and the new database may take them for its own. Leftovers that belong to this recorder should be cleared, without touching files belonging to someone else's database.

Today `Write` notices a replaced file through `FileReplaced`, which compares the device and inode saved in `Open` and asks SQLite whether the file has moved. It then calls `CloseConnection` and warns. SQLite keeps the `-wal` and `-shm` files of a moved database when it closes. A new database created at the path would then find them and could replay stale frames into itself. I can't just unlink `path_ + "-wal"` blindly, because someone else may have put a database there with its own WAL. So I record the device and inode of both files the first time a write succeeds. I do it then rather than in `Open`, since they probably don't exist until a write happens. After closing, I remove each file only if its identity still matches. `Open` resets those records, and the main file's identity goes into the same kind of record through a shared `IdOf` helper.

The edge cases fall out of this. If no write ever succeeded, nothing is known and nothing is removed. If a file is missing or has a different inode, it is left alone. Separately, I move `kCreateIndex` after the column check, so an existing table with other columns is reported by that check rather than failing while the index is created. A test should cover three cases. First, delete the database mid-recording, write again, and check that the new file starts clean and the old `-wal` and `-shm` are gone. Second, replace the database with one that has its own WAL and check that its WAL survives. Third, open against a table with wrong columns and check that the column error is the one reported.